The SCORM 2004 and SCORM 1.2 value parsers each carry their own copies of the same small text-scanning helpers: counting leading digits, turning them into a number, and consuming an expected character. I want a single shared implementation, so that a fix or tightening applies to both parsers and they cannot quietly drift apart.

Today `TakeNumber` in the scorm2004 parser counts every leading digit and rejects a run that is empty or longer than `most` (12 by default). It then builds an `int64_t`, advances `text` and returns the value. `Take` consumes one expected character. The scorm parser's `TakeDigits` repeats the same counting, conversion and advance loops, and its own `Take` is identical. I move these into a shared scanning header and have both parsers call it: `DigitsAtFront` to count, `TakeDigitRun` to convert and advance, and `Take` through a using-declaration. I leave `IsDigit` local, because other code here probably still uses it.

One detail matters. `TakeNumber` has to count the whole digit run with no cap, so that a run longer than `most` is rejected. The scorm side passes `most` into the count and accepts a capped prefix. Reusing that capped form here would silently truncate a 13-digit run instead of failing it. Tests should cover these cases: a 12-digit run is accepted, a 13-digit run is rejected, and an empty run or a non-digit start returns nullopt and leaves `text` untouched. After a success, `text` must sit just past the digits. `Take` must still only consume a matching character.